When a CSV or picture export fails with a writer error such as a full disk, the window only shows a plain message box. Other unexpected export failures go to the error log. A failed CSV or picture export should also be logged, with the writer's number and, for CSV, the line of the grid row being written. The message should be shown only when the log cannot be written, so failures can be diagnosed.

Today ExportGridToCsv builds each row's text in a local QString inside the row loop. A SpreadsheetError thrown by the writer leaves that function and reaches runExport, which shows e.message() no matter which format was chosen. Only std::exception goes through WriteErrorLog. So a full disk during a CSV export never reaches the log, and whatever row was being built is lost. To keep that row, I move the body into an anonymous-namespace writeCsv that fills a caller-owned `line` and clears it for each row rather than declaring it fresh. ExportGridToCsv owns `line`, catches SpreadsheetError, and rethrows it as a CsvExportError that carries the line. I rethrow rather than return the line through a second out-parameter, because callers shouldn't need extra plumbing and other SpreadsheetError handlers still match the new type.

Edge cases: a failure before the first row leaves `line` empty. After the last row, and also at w.finish(), the line is that of the last row built. In runExport, step becomes fixed from the format, and the CsvExportError handler must come before the SpreadsheetError one. The header needs the new class and must include Spreadsheet.h. Tests should cover the CSV and picture formats, with a log that can and cannot be written, checking the log contents, the message title and that no file remains.